When the scanning rig hits a fault (say, the carriage not reaching home), the RCX program stops and leaves a documented fault code in variable 5. Trellum does not recognise that code. A running scan goes on waiting, or stops with a confusing "variable 5 holds …, was the RCX switched off?" error. The link check also treats the code as a mere guess about the program's state. Trellum should end the scan and keep the rows already recorded. It should show the fault's own message saying what to check. Once the rig is fixed and the program restarted, the user should be able to carry on with the same scan.

Today `waitForBatch` polls variable 5 and only ever acts on the batch-ready signal, a stop request or the abort timer. Any other value just keeps the loop going. `transferBatch` assumes the store is only read while variable 5 holds `SignalBatchReady`. After a lost link it throws `UnexpectedSignal` for anything else, and that message blames a switched-off RCX or a restarted program. A rig fault gets no proper handling. The program has stopped with part of a batch in its store and a code in variable 5 that names the cause, and the engine either waits forever or reports the wrong story.

The codes live in a shared table in `link/codec/RigFaults.h`, with `isFault` and `faultMessage`. I want the engine, the link check and the UI all to read the same range. The wait loop should break on a fault code straight after the read, and do nothing else. The check has to come before the stop request is written and before the abort timer can put 9999 there, or the code would be overwritten and lost. Only the documented range may end the wait. Any other odd value keeps the protocol's behaviour, so a stray number cannot end a run.

Rather than inventing a separate path, I let `waitForBatch` return what it read and pass it to `transferBatch` as the value to expect. The rows already in the store are then uploaded through the same loss-tolerant path, and re-checks after a link loss compare against the fault code, not against batch-ready. `storeRepeatsTheLastBatch` only makes sense after a real batch-ready signal, so that test gets gated on it. After the upload, the step moves to `Acknowledging` so listeners make the rows durable. Only then do I throw a `RigFaultReported`. Crucially, no 0 is written back: the program keeps its code so Test can show it until the program is started again. I also considered simply acknowledging the partial batch, but that would erase the code and make the program carry on into a broken rig.

`scanToTheEnd` catches the fault and finishes with a new `Ending::RigFault` that carries the fault message. `finish` sets a status line and tells the user to fix the rig, run the program again and click Start. `UnexpectedSignal` should also phrase a fault code as a fault, because it can still surface from the upload check. The link check gains a `RigFault` outcome whose text includes the fault message, instead of lumping the code in with `ProgramNotRunning`.

To go on afterwards, I add `goOnAfterFault`. It keeps the fault's message, prepares the current batch, resumes the document and runs the link check. The `bool continuing` parameter of `checkLink` becomes a purpose enum with three values: new scan, continuation, and after fault. If the check fails after a fault, the run must stay one that a fault ended, so Start can offer to continue again, rather than falling into "No picture". The journal's last batch stays unacknowledged, so the continue rule reads the restarted program's 0 or 9999 as usual. The window needs a run text for the new ending and a flag that a faulted run is kept. The recovery test around Start probably needs its message-box answers adjusted.

Tests should cover every listed fault code and the reserved 7719 as ending the wait, with 7700, 7720 and -7701 not doing so. In each case they should check that the two rows in the store are kept after batch 1, and that no further write follows the fault. The link-check table needs a fault row whose text is the fault's message, such as 7702's touch-sensor hint.